Family members only start when an earlier member has been handed over, so one slow member near the front leaves cores idle even though later members have finished. I want a finished member to free its core for the next one at once, while still capping how many finished recordings can wait for handover.

Today `startUpTo(running)` starts members while `started_ - released_` is below a limit: `workers_ - 1` at construction and `workers_` after the first run or a release. That one count covers both members still running and members that are done but not yet handed over. Suppose one member runs long and holding back its handover also holds back later ones. The finished members behind it then keep their slots, no new member starts, and cores sit idle. The calls also touch `started_` and `released_` with no lock, and the ending thread never tries to start anything.

I'll keep two separate limits. `running_` counts live threads against `cores_`, which is `workers_ - 1` during the first run and `workers_` after it. A cap of `2 * workers_` on `started_ - released_` still bounds how many recordings wait. `runMember` decrements `running_` and calls `startMore` under `mutex_`. `firstRunEnded`, `release` and the constructor also take the lock before calling it, and `stop` sets `stop_` under the lock so that no member starts once it returns. I still need to check what `workerCount` returns when it is 1, because `cores_` would then be 0 during the first run. Tests should show that a long member no longer blocks the others, that the number of running members never exceeds `cores_`, that no more than `2 * workers_` recordings go unreleased, and that nothing starts after `stop`.